A report that reads rows through the fast read-only path waits for another station's lock silently, with no busy sign, unlike reads through Database. It should wait the same way, within the same budget and with the busy sign after the first moments, so long report runs don't look frozen.

Right now RawRows::select calls sqlite3_busy_timeout once with Database::busyTimeoutMs() and leaves the waiting to SQLite. Nothing tells the station that it is waiting, so a report held up by another station's lock looks stuck. Database already waits through waitForLock, which takes a setter for the busy timeout and an attempt to repeat. I want RawRows to use the same helper rather than build a second timer. The setter I hand it just calls sqlite3_busy_timeout on db_. Two calls can meet the lock. The first is sqlite3_prepare_v2, because reading the schema takes it. The second is the first sqlite3_step. Later steps read under the lock that first step already holds, so they can stay plain calls.

After a busy step, the statement has to be reset before it is tried again. sqlite3_reset keeps the bound values, so nothing needs binding again. I track the first step with a stepped_ flag, and the move constructor must carry that flag along. Tests should cover three cases. With a lock held elsewhere, both prepare and the first next() should wait and then succeed once the lock is released. When the lock outlasts the budget, the read should end with an error. And rows after the first should come through unchanged.